Ghost analysis on a lens with many surfaces freezes the window. The analysis traces every pair of surfaces, and a big design has thousands of pairs, so the run can take a long time. During that time the user sees no sign of progress and has no way to cancel except killing the program. The ghost window should show how far a run has got and offer a STOP button that ends it early. While a run is going, the user must not be able to change the inputs it reads or start a second run.

Today CmdGhost_Click commits any pending cell edit and builds the GhostInputs from the lens and the reflectivity grid. It then calls RunGhostAnalysis(lens, m_ws.paraxial, in, ghostRandom(), m_ws.pupilRays) and waits for it to finish. Nothing in that call reports progress or takes a cancel request, so the event loop is blocked until every pair has been traced. The grid sizing in the constructor already gives the scale: MSFlexGrid1 gets m*(m-1)/2 + 2 rows, which grows quadratically with the surface count.

Elsewhere the platform layer already has an event-pump progress object, platform::EventPumpProgress. It drives a QProgressBar, keeps the UI alive while it pumps, and takes requestStop and clearStop. I'll give FrmGhost one of these as a member, built over a new ProgressBar1. I'll pass it into RunGhostAnalysis as an extra argument, so that overload or signature still has to be checked or extended in the analysis code. That is better than a worker thread. The analysis reads m_ws.lens and the paraxial data by reference, and other commands in the project already follow this pumping pattern. It also avoids any need to copy the workspace.

Pumping events while the click handler is still running brings in re-entrancy problems. A second click on CmdGhost could start a nested run. The handler therefore opens with a platform::CommandGuard and returns if the guard refuses. Edits during the run are a separate risk: the run reads the lens and the grids, so changing MSFlexGrid1, MSFlexGrid2, ComboField, TxtBfl, Text3 or Text7 mid-run would let the inputs drift. Command1 and Command2 could also act on a half-finished state. A small lambda disables all of these and CmdGhost, turns CmdStop on, and shows the bar, then reverses all of that once the run returns. CmdStop starts out disabled and the bar starts hidden, and the bar's range is 0 to 100. Before each run the handler resets the bar to 0 and calls clearStop. Without clearStop, a STOP pressed late in one run would carry over and end the next run at once.

For layout I'll place the STOP button and the bar in twips next to the existing controls, and give the bar an object name so tests can find it. The header needs forward declarations for QProgressBar and EventPumpProgress, plus the new members and the CmdStop_Click slot. CmdStop_Click only calls requestStop. Member order matters here. m_progress is built in the initializer list from ProgressBar1, so ProgressBar1 has to be declared, and therefore built, before it. m_progress is declared last in the header, so that order holds.

Some edge cases need care. If RunGhostAnalysis throws, the inputs would stay disabled. I should check whether it can throw, or whether stop and failure both come back as result.valid false with a status. The existing invalid-result path shows result.status in a message box. A stopped run would probably come back the same way, so the status text for a stop should read sensibly. I also have to make sure a stopped run does not leave m_analysed set or draw partial ghosts, unless the analysis code says a partial result is fine.

Tests should cover several points. Clicking STOP during a run ends it, and afterwards the inputs are enabled again, CmdStop is disabled and the bar is hidden. A run that follows a stopped one goes all the way to completion. While a run is going, CmdGhost and the grids are disabled, and a second CmdGhost click does not start a nested analysis.